Pointing a settings (INI) file at a named pipe is mishandled today. Reading such a path waits for a writer that never comes, and the write side has no coverage that proves the pipe is refused and left in place. Wanted: a pipe is treated like any other unwritable target. Its values live in memory for the session, one warning names the path and explains that it is a named pipe, not an ordinary file, and it is left alone. Separately, an in-place write that hits a full disk must keep the old bytes even where the disk cannot reserve room ahead. That needs a test too.

The unwritable-file test in this test class takes two columns today: a bool `missingFolder` and an int `error`. It builds the expected warning as `kvtest::UnableToWrite(f, qt_error_string(error))`. That covers a missing folder (ENOENT) and a read-only folder (EACCES). A named pipe fits neither shape. Its reason is a sentence rather than an errno string, and setting it up is neither "create a file" nor "leave it absent". So I'm replacing the two columns with a string `kind` and a string `reason`. For the pipe row the reason is "It is a named pipe, not an ordinary file, and is left as it is."

The existing rows keep their setup, now keyed on `kind == "read-only folder"` where they used to test `!missingFolder`. For the pipe row I create the node with `mkfifo` at mode 0600, which needs `<sys/stat.h>`. I use QVERIFY on it so a platform that can't make one fails loudly instead of silently testing nothing.

The pipe row has some traps. `readBytes(f)` on a FIFO would block the whole test run, just like the bug itself. So I take `before` as an empty array for the pipe and skip the closing byte comparison for it. What the pipe row should check at the end is that the node itself is untouched: still a pipe, not replaced by an ordinary file or removed. I capture `kvtest::NodeAt(f)` before the writes and compare it afterwards for every kind, which also tightens the other two rows.

The warning text needs care. The pipe reason is a full sentence with a trailing period, and the message probably appends its own punctuation. I compare against `reason.chopped(reason.endsWith('.'))` so only a final period is dropped. The errno strings probably carry no period, so the same expression should leave them whole.

The count must stay at exactly one. For a pipe the read in `TIniFile::load` now refuses the target through `TReplacementFile::NotAFile` and reports it. The save path also fails. Both go through a shared `reportOnce` keyed on the file, so asserting `boxes.Count() == 1` pins that the read and write failures don't each raise a box. The in-memory round trips (`v2`, `w`) must still hold, and `TIniFile::ForgetUnwritten()` at the end keeps state from leaking into the next row.

The full-disk test gets a third row: written in place, with no room reserved ahead. The new in-place path writes the bytes past the old file's end first and only then overwrites the rest. That ordering is what should keep the old bytes intact even when reserving room isn't available, and it's the claim I want pinned. I add a `reserving` column and call `TReplacementFile::SetRoomReservation(reserving)`, which returns the previous value. A `qScopeGuard` restores that value, so a failing QCOMPARE that returns early can't leave the switch off for later tests. That needs `<QScopeGuard>`. The two existing rows keep reservation on, and I include `ReplacementFile.h` for the switch.